Reading INI text into objects has two problems. First, a list section with "OwnsObjects=0" switches an owning list to non-owning, or the reverse, so items then leak or someone else's objects get freed. Text should be able to stop a list from being read, but never change who owns its items. Second, text that nests item sections very deeply, through classes that contain themselves, drives reading as deep as the text goes and can exhaust the stack. Reading should stop at a sane depth and leave a note instead of crashing.

Right now ReadObjectList parses OwnsObjects from the section and calls list.SetOwnsObjects with the result, then returns early if the list no longer owns. So input text changes a property the program relies on for memory management. An owning list turned non-owning leaks whatever it holds. A borrowing list turned owning would free objects that belong elsewhere. I will keep the parsed flag in a local variable, starting from the list's current ownership. I read only when both the text and the list agree that it owns. "OwnsObjects=0" keeps its meaning of "read nothing else", and SetOwnsObjects is never called from text. The existing test expects OwnsObjects to become false and then resets it. It should now expect the list to keep owning, with the count still 1.

For nesting, ReadObject recurses into list items and sub-objects, each one a deeper dotted section. A self-containing class such as a node with Children lets text go arbitrarily deep. I will add a depth counter member on the serializer plus a public kMaxReadDepth of 64. An RAII guard increments the counter on entry and decrements it on every exit path. At the limit, ReadObject emits a debug_output line naming the section and returns. A member counter, rather than a parameter threaded through every read helper, keeps the signatures unchanged.

A test should build about 300 nested TNode levels. It then checks that the loaded depth is well above trivial but below kMaxReadDepth, so reading stops instead of overflowing the stack.